The class-set options on the command line need several fixes. Giving the count option alone, with no number and no other class-set option, should open the class set in its window rather than fail for a missing value. Options written after a "--" should not count as a class-set request. Giving an option twice should be refused with a clear message, not let the last one win without a word. A `--zoom` given along with a class set should be accepted and have no effect, because a class set has no window to enlarge.

Today main asks `classsetoptions::requested(argc, argv)` whether any argument is one of the class-set options, written bare or with "=". If so, everything goes to `classsetcommand::run`. The scan runs over every argument and does not stop at "--", so an option after the separator still counts. It also gives only a yes or no, so a bare count option can only reach `parse`, where QCommandLineParser wants a value for it. I want three outcomes, so I am replacing the boolean with a `Mode` of None, Command or Window. I am also moving the argv-to-QStringList conversion into main, which lets the decision be tested on plain string lists.

A shared helper, `positionsOf`, returns the indices where an option appears, bare or with "=", counting from index 1 and stopping at the first "--". Window mode holds only under narrow conditions. The count option must appear exactly once and in its bare form. The argument after it must be missing or start with '-'. None of form, staircase or file may be present. Anything else that names a class-set option is Command, which keeps today's behaviour. Because the window case only arises when count has no value, the window path needs `withoutWindowRequest` to drop that one bare count before the parser sees it. Otherwise the parser would complain about the missing value. The function leaves the list unchanged whenever the arguments do not ask for the window.

The edge cases sit in that "no number given" test. A negative number such as "-3" after the option starts with '-', so it reads as no number. `--count=5` is excluded by the bare-form check. Two bare counts are not Window, so they fall to Command, where the new duplicate check reports them. A "--" right after the option also counts as no number.

Repeated options: QCommandLineParser keeps every occurrence, and `value()` returns the last, so the first is dropped without a word. After parsing I scan `optionNames()` and refuse any name that appears more than once, with "--%1 ist mehr als einmal angegeben.". The zoom code in the other file gets the same rule, so both paths treat repeats alike. For `--zoom`, I register it in `parse` with no description only so the parser accepts it, and I read nothing from it. The alternative, stripping it from the list first, would need its own value handling and would miss the `--zoom=` form. There is no reason to duplicate that when main's zoom handling only runs on the GUI path.

I also want one place that maps a sheet kind to its German word. `sheetWord` gives that, and `kindNamed` now loops over a table of the three kinds and compares against it, so parsing and any code that writes the word cannot drift apart. The window side probably needs that word to show or to pass on the chosen kind, but I still need to check how `classsetcommand::run` branches on the mode. main itself only checks for not-None.

Tests should cover these cases. A bare count alone gives Window. The same with a following option, or with "--" after it, also gives Window. `--count=3`, or a bare count plus a number, gives Command. A bare count plus form gives Command. An option only after "--" gives None. `withoutWindowRequest` removes exactly one element in the Window case and nothing otherwise. `parse` refuses a doubled option with that message, accepts `--zoom 2` alongside a full request, and still maps each German word back to its kind.